A settings file that has grown to hundreds of megabytes is read whole every time a value is looked up or written, and that holds the window back for seconds. Settings should be read only up to a bounded size. The keys near the top must still work. A write should keep what was read.

Right now readRegularFile calls file.readAll() on any regular file it opens. So lookup and IniFile::writeString pull in the whole settings file, however large it is. I want readRegularFile to accept an optional limit that defaults to -1, meaning the whole file, so other callers keep their behaviour. When st_size is larger than the limit, it reads only limit bytes and sets a new truncated field on FileContents. I take the size from the fstat already done on the open descriptor. That avoids reading and then discarding data, and it keeps the error check after the read unchanged.

The ini side then cuts the bytes back to the last newline, so a line that crosses the limit is not half-parsed. It uses the 1 MiB limit.

There is one catch in writeString. It skips the save when the rebuilt bytes equal what was read, and for a truncated read that comparison proves nothing. So a truncated read must always lead to a save.

A test should check several things:
- keys at the top still read.
- a line crossing the first mebibyte reads as missing.
- a key past it reads as missing.
- a write leaves only the lines that were read.